When files are dropped into the file list or folder tree, the copy or move walk lets window messages through. If the user moves to another folder during the walk, the remaining dropped items go to the new folder. Every dropped item should go to the folder that was shown when the drop started.

Right now copinew checks that CurrentFolder is not empty, and the work after that still uses CurrentFolder. That probably includes CopyDroppedFolder, TransferEntry and the FindCopiFind/FindDeliFind callbacks. The walk pumps messages so the progress window and cancel keep working. That means a click in the tree can change CurrentFolder partway through, and the rest of the files are split into another folder. I'll add a DropTargetFolder member next to DroppedFolder and set it from CurrentFolder when copinew starts. Everything the walk does then reads from that member. I considered passing the target as a parameter, but the FindCopi callbacks only get what the finder hands them, so a member is simpler. Blocking navigation during the walk would be worse, because it takes away control the user expects to have.

Every place in the drop code that reads CurrentFolder during the walk needs checking to make sure none is missed. This includes target path building and the over/new decision. Nested dropped folders must use the captured root too. A test should drop a folder with a subfolder onto the list and navigate to "outbox" from the walk's callback. It should then expect every copied file under the original folder and none in "outbox". A related issue is closing the window during the walk. LetActivationSettle now returns false on WM_QUIT and the drop stops when Handle() is gone. That also deserves a test: a move stopped after three entries must leave each file in exactly one place.